The headers and sources follow no single layout. Braces for classes and structs sit on their own line, long constructor parameter lists are aligned under the opening parenthesis, and includes are unsorted. One house style is wanted across the code so that reviews show real changes, not layout noise.

Right now the prescription composer header puts the opening brace of PrescriptionServices and CPrescriptionDialog on its own line. Its explicit constructor wraps its parameters and lines the second row up under the opening parenthesis. The same layout shows up in the other window classes, such as CWebPageForm, CChoiceDlg, CMeasurementSheet and CHelpWindow. So any edit near a long signature shifts the alignment too, and reviews fill with whitespace changes. Fixing only this one file would leave the mix in place, so I am applying one formatter-style rule across the whole code.

Under that rule, the class or struct brace stays on the declaration line. A long parameter list breaks after the opening parenthesis and takes a fixed indent, not an alignment. Includes get sorted, short templates go on one line, and trailing comments are spaced the same way. Nothing in the meaning may change: the defaults for services, store and parent stay exactly as they are, as do Q_OBJECT and the access sections. A normal build and the existing tests should be enough to confirm this. Other headers that are not listed probably still need the same pass.